The data module class is still named TmData and lives in data/dmData.h. Widgets on the pages still carry designer-style object names such as BitBtn1, Button1, DBEdit1 and RequisitesCardView. These names say nothing about what each widget does, so code and tests that look widgets up by name are hard to read. Descriptive names are wanted throughout, and the requisites page test has to follow them so it keeps finding its widgets.

This requisites test builds a TmData from data/dmData.h and hands it to RequisitesPage. It finds the card list by the object name "RequisitesCardView" and the add button by "BitBtn1". The page now takes a DataModule declared in data/DataModule.h. It also sets its object names to "cardView" and "addButton", and the members behind them become m_cardView and m_addButton. The test's child() lookups match on object name, so the old strings would now return nothing and every test would fail at the first lookup.

The fix is mechanical. I switch the include, the unique_ptr member and the make_unique call to DataModule, and update the two lookup strings. The accessor names view() and addButton() already describe their widgets, so I keep them and the test bodies stay as they are. The empty text, accessible name and card layout set in RequisitesPage are not touched by the rename, so existing assertions on them should still hold. The other tests that look widgets up by name (grid keys, settings) need the same treatment. In the grid keys test the old kit::DataModule fixture type becomes kit::LoadedData, so the new DataModule name does not clash with it. The tests should still prove that both widgets are found under the new names.